The keyboard road test no longer fits how the 全体の設定 dialog should behave. Tab into the display options should land on the option that is ticked, as it does once the user has been there, rather than always on the first. With 幕表示 ticked, the road should stop once, on that option, and then leave the options.

The check that the focused control stands out with a highlight frame also skips the picture area of the 位置調整 window. That area should be covered too, since keyboard users need to see when it has the focus.

In editAndSaveByKeyboard, after the Up press, the test tabs through Option1, Command3, Command2 and Text1. That pins the old behaviour, where the radio options always took Tab on the first one, whichever was ticked. The settings dialog is changing so that on open only the ticked option, or the first when neither is, takes Tab focus, and the other takes click focus only; the arrow keys still reach it. This road's document is 幕表示, so the stop must become Option2. I also want to check that Option2 is actually the ticked one, so the expected name cannot pass by coincidence. The steps after that, backtab to Command2 and Return, stay as they are. The settings dialog's own test checks both layout codes. Here I only need the road to match.

For focusFrame I add a "picture area of 位置調整" row for makuBG. That widget lives in the sign position window, not in the main form. So for this row the test opens form.signPositionWindow(), waits for it to become active, and searches that window rather than the form. The control the focus is moved to beforehand must be in the same window, or focus would leave it and the comparison would mean nothing. So for makuBG I take Bup, one of its buttons. The other rows keep tsuika, or picS for tsuika itself.

The test then compares the count of highlight-coloured pixels in the widget's grab with the focus elsewhere and on it. For makuBG that settles whether the picture area draws a visible frame when it is focused. If it does not, the picture area needs a look, not the test.